The list commands (add, delete, edit, delete all) still carry their event-handler names, such as 追加_Click, Command1_Click, 削除_Click and すべて削除_Click, along with the list control name List1. They also pass the edited text through a global EditBuffer that the dialog reads and writes. This makes the code hard to follow. Tests have to reset that global and the topmost flag before each case. The commands should have names that say what they do, and the dialog should take its starting text and return the result directly. Behaviour stays the same: an empty or cancelled result changes nothing.

Today the add handler clears the global EditBuffer and shows form2_ modally. Afterwards it reads EditBuffer back and, if it is not empty, appends it to List1 through clips.AppendClip. It warns about unsaved characters on success and reports kListFull on failure. The edit handler first writes the selected row's text into EditBuffer, then runs the dialog. If the buffer is not empty afterwards, it reads the selection again and, when that index is above -1, replaces the row and rebuilds the store. Both wrap the dialog in a pair of 前面に表示する_Click calls when TopmostChecked() is true.

The real problem is the shared buffer. Input and output go through process-wide state, so the dialog's contract is invisible at the call site. A cancel can only be told apart from an empty entry if the buffer's state is managed carefully. The tests' SetUp and TearDown exist just to zero EditBuffer and topmostNext. I want the dialog to take the initial text as an argument and return std::optional<std::wstring>, and the caller then acts only when the value is present and non-empty. Another way would be to keep the buffer and wrap access in a helper, but that leaves hidden state in place. A bool plus an out-parameter would work too, but optional reads more plainly. So core/edit_buffer.h goes away from this file, and `<optional>` comes in.

Renaming comes along with this. 追加_Click becomes AddClip, Command1_Click becomes EditSelectedClip, 削除_Click becomes DeleteSelectedClip, and すべて削除_Click becomes DeleteAllClips. List1 becomes clipList_ with a clipList() accessor, form2_ becomes editDialog_, and 前面に表示する_Click becomes ToggleAlwaysOnTop. The header comment should map the Japanese button and menu labels to these names, because users see the labels while developers search for the functions. The header also has to drop the old public handlers and drag fields. OnCommand's routing has to call the new names, and the edit dialog class has to change its ShowModal signature. Those other files need a look to confirm everything compiles.

Some edge cases must keep their current behaviour. Edit still reads the selection after the dialog closes, so if no row is selected by then, nothing is replaced. The topmost suspension still depends on the check mark, not on the toggle's direction. From the fresh state the dialog runs in Off and the command ends in On, which the comment should now say without naming topmostNext. Edit with no row selected passes TextAt(-1) as the initial text, as before, and whatever that returns today still applies. An empty returned string is treated the same as no result.

Tests should pin down several things. Adding with cancel or with an empty string leaves the rows and the table untouched. Adding to a full list reports the full-list message. Editing replaces the selected row in both the list and the table. Editing after the selection was cleared changes nothing. The topmost state after each command matches what it was before. The fixture should work without any global resets, and row access should go through clipList().